When I'm typing in a cell of the pairs table and press Save, or use add/remove/move row or paste, the text I've typed into that still-open cell is lost or ignored. The saved file should include what is in the open cell, and saving should leave the window unmodified.

Today the save path goes through commitHeader. It reads the title and the instructions, but an item editor that is still open in the table keeps its text until the view commits it, which normally happens when focus leaves the cell. A shortcut like Save fires while focus is still in the editor, so the model never gets that text. The row actions (addRow, removeRows, moveRow, paste) have the same problem. They also change rows under the editor's index. I'll add a finishCellEdit helper. It finds the focus widget inside table_'s viewport, climbs to the viewport's direct child, and calls the view's own commitData and closeEditor slots through QMetaObject::invokeMethod. That way the commit matches what leaving the cell would do, and I don't have to reach into delegates by hand. It must return early if nothing is focused, if the viewport itself has focus, or if the focus is outside the table.

I'll call it first in commitHeader and in each row action. The existing save test currently sets the cell through typeInto. It should instead open the editor with F2, press End, type "!", and trigger QKeySequence::Save from inside the editor. Then it should check that the window is no longer modified, that nothing was asked, and that the file contains "Белград!".